Report previews always open as a modal window, so the caller is blocked until the preview is closed. In the report designer, the layout cannot be edited while its preview is open. From the layout list of the report generator, nothing else can be done while a layout is previewed. Both should be able to keep the preview open beside them, and other screens should keep the modal preview they have today.

Right now outputReport builds the Document and, unless a sink is installed, creates a PreviewDialog on the stack, maximizes it and calls exec(). That call is what blocks the designer and the layout list. Both the five-argument overload and the one that takes PrintSettings go through this path, so every caller gets a modal preview. I'll add a mode choice: a PreviewMode enum with Modal and Modeless. outputReport takes it as a trailing argument that defaults to Modal, and PrintSettings gets a previewMode field, also defaulting to Modal. Existing callers compile and behave exactly as before, and the settings overload just passes the field on. I prefer an explicit mode over a global switch because only two callers want the new behaviour: DesignerWindow::preview and Tbrwreport::runCurrent.

For the modeless case, the dialog has to live on the heap. I'll set WA_DeleteOnClose and NonModal, show it and return true straight away. That is sound because the Document is moved into the dialog and does not depend on the caller's Report once the pages are made, though I still want to confirm that nothing else the dialog uses is owned by the caller. The sink check stays ahead of the mode, so tests that install a sink never open a window. A test should pin down that previewMode in the settings reaches the output. It should also check that a modeless call returns true without blocking and that the default stays modal.